The problem lines in the recording integrity report (empty channel, dropout, clipped recording, test with no result) are built as fixed English sentences. The desktop program therefore shows them in English even when another language is loaded. These lines should follow the loaded language like the rest of the said texts, while the command-line tool keeps printing English for scripts. The dropout line carries three details (test, time, sample count), so a translation has to be able to put all three in its own order.

Today the text-substitution helper next to SaidText handles only one argument. WithArgument finds the first "%1" and replaces it, or appends the argument when the mark is absent. That is enough for "%1 is clipped" or "%1 has no result". The dropout message needs the test key, the formatted time and the sample count. Calling the one-argument helper three times in a row would break: an argument that itself contains a "%2" would get replaced by a later pass. So I want a WithArguments that takes an initializer_list and walks the text in a single pass. It replaces "%N" by argument N−1, only the first time each mark appears. Anything it copies in is never rescanned. Any argument whose mark never appears gets appended after a space, in order, so a sloppy translation never drops a detail. WithArgument becomes a thin wrapper over it, and its parameter changes to string_view.

Edge cases. A trailing "%" must not read past the end, so the lookahead gives an out-of-range index there. "%0" and other characters below "1" wrap to a huge size_t and are copied literally. A repeated "%1" stays literal the second time. I am not handling more than nine arguments. ProblemTexts then takes a SayWords and builds each line from said entries. That means adding those said constants, and each caller has to pass words; I still need to check all the callers. Tests should pin down reordered marks, a mark inside an argument left untouched, appending when marks are missing, a trailing percent sign, and the English output matching the old sentences.